The shared test helpers live in a namespace called `rtcm_test`: the frame builders, the bit writer, the CRC reference, the recording reader and the byte/string converters. That name is misleading now. These helpers are used well beyond the RTCM decoder tests, by the NMEA mixed-stream tests, the caster-response and port fuzz seed generators, and the summary tests. Rename the namespace to `fixtures` and update every caller, so the helpers read as general test fixtures. No test's behaviour should change, and the whole test suite and the seed generator should still build and pass.

These MSM tests call the shared helpers with the full namespace written out: `rtcm_test::FrameOfLength` in the short-header refusal test, `rtcm_test::AsString` and `rtcm_test::Concat` when building GPS plus GLONASS epochs for `ChunkSummarizer`, and `rtcm_test::FrameOf` in the random-body robustness loop. The same qualification shows up in the legacy observation tests, the frame reader and CRC tests, the NMEA stream tests, the summary tests and the fuzz seed generator, some through using-declarations. The namespace is being renamed to `fixtures`, so every one of these references has to follow.

I want a plain rename, not a namespace alias. An alias such as `namespace rtcm_test = fixtures;` would let old call sites keep compiling, but it would leave two names for the same helpers and undo the point of the rename. Wrapping the helpers in `rtcm` itself would be wrong too, because the NMEA tests and the seed generator are not about the decoder. So the declaring header and source probably need the namespace changed as well, and I still need to check them.

Most call sites only swap the prefix. In files with using-declarations I change the `using` lines and any remaining qualified calls, and leave the unqualified calls as they are. One case needs care: `fixtures::AsString(FrameOfLength(1077, 24))` in the NMEA seeds depends on the using-declaration still pointing at the right place. After the rename I will grep the whole tree for `rtcm_test` to catch comments, build files or fuzz targets that still mention it. A leftover reference fails to compile, which is loud but easy to miss if some target is not built by default.

Nothing new needs testing. The existing tests already fix the behaviour that matters: a 20-byte 1077 or 1073 frame returns -1 and leaves `dec->time.time` at 0, the three-satellite MSM chunk prints "Station id: 100" followed by the PRN lines, and random bodies give only -1, 0 or 1 with `obs.count` within `rtcm::MAX_OBS`. All of these should pass unchanged. The fuzz corpus written by the seed generator should come out byte-for-byte the same, since only names change.